When a window moves, resizes, gains or loses focus, or is minimised or restored, the script thread doesn't learn of the display's new state until something else wakes it. The script's next line should see the display as it now is, without waiting on unrelated input.

Today the event loop header holds only requestQuit in its start options and as a member. The window input layer can report a quit and a wake, and that is all. A move, activation, deactivation, minimise or restore queues nothing for the script, and a resize queues sizes only when the window's options ask for them, so for the rest the line hook never has a reason to resync the display. I'm adding a displayChanged callback to EventLoopStart, next to requestQuit, and storing it in the loop the same way. Start copies it in. The WindowInput the loop builds gets a lambda that calls it only if it is set. The runner then sets it to post hook work, so the line hook does the sync on the script thread. I don't want to do it on the event thread.

A null callback has to stay harmless, because tests and hosts that never set it should behave as before. A test should check that each of the six kinds fires the callback exactly once. It should also check that other kinds, such as key or pointer move, don't fire it.